Warnings raised while the game starts, such as the sound failing, fall back to the console because the game's window hasn't shown yet, even while the splash is on screen. They should appear as a box owned by the splash. Tests need a way to check this without a real box waiting on a person.

Today `os_message_box` always builds an SDL message box and waits for the player. That makes any test of the warning path block or pop up UI. So the splash change alone, where `xv_dsp_show_box` falls back to the splash window when the display isn't shown, can't be checked. The test must see which window owns the box and how many boxes came up. I'll declare a function-pointer type with the same signature as `os_message_box` and a setter that installs it. While it is set, `os_message_box` hands the owner, text, caption and style to it and returns its answer instead of showing anything. Passing null restores real boxes.

I could stub at the `xv_warning` level instead. But the owner is chosen inside `xv_dsp_show_box`, so faking the OS layer is the only place where the chosen owner is still visible. Since the fake is process-wide state, a test must clear it before finishing. The test should pin these down. During the splash, one warning yields exactly one box, owned by the splash window. After `xv_dsp_splash_off`, no box is shown and the console receives the warning.